The test suites each carry their own copies of the same Windows-under-Wine plumbing. That covers COM apartment setup, resetting the shared grab buffer, temporary folders and their cleanup, reading file bytes, mapping Unix paths to Z: paths, running Unix commands, and probing video files. The copies drift apart in small ways, and fixing one fixes only one suite.

I want the capture component test harness to use a single shared implementation of this support code, like the other suites, instead of keeping private versions. The capture tests should behave as before: COM is live for the test thread, the grab buffer is clean around every test, and devices are removed at teardown.

The capture harness keeps its own copy of test plumbing. An anonymous-namespace `ResetGrabBuffer` pokes straight into the `GrabBuffer` globals from `snapshot/GrabBuffer.h`. It releases the grab block, zeroes `grabPending`, `frameCapacity`, `frameLength` and `haveStill`, clears `ownerDialog`, and empties `lastStillPath`. A gtest environment named `ComApartment` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` in `SetUp`. In `TearDown` it calls `RemoveAllDevices` and then `CoUninitialize`. At the bottom of the file there is a `TempFolder` class that builds a per-process, per-serial folder under the temp path and deletes its files when it goes away, plus a `FileBytes` reader. The other suites carry their own versions of the same ideas: a scratch directory, Z: path mapping, a `RunUnix` shell helper, and ffprobe parsing. That duplication is the problem.

Those other suites are moving onto a shared support layer: `support::TempFolder`, `support::WindowsPathOfUnix`, `support::FileExists`, `support::ProbeVideo`, and a `comkit` COM wrapper. This harness should follow. The grab buffer reset moves to `support::ResetGrabBuffer` in `support/GrabBufferReset.h`. The two call sites in `CaptureComponentTest::SetUp` and `TearDown` then call it by its qualified name, and this file no longer includes the grab buffer header. The local `TempFolder` and `FileBytes` go too. Any capture test still using them has to switch to the shared versions. I still need to check the harness header, which presumably declares them, and every test that builds a `TempFolder` or calls `FileBytes`. The shared `TempFolder` takes a name argument, going by the winecompat use, so call sites will probably need one.

For COM, I could keep the raw `CoInitializeEx`/`CoUninitialize` pair, but then this file would be the only place not using `comkit::ComApartment`. I hold the apartment in a `std::unique_ptr` owned by the environment. `SetUp` creates it and `TearDown` resets it. The order inside `TearDown` matters: `RemoveAllDevices` has to run while COM is still initialised, so it stays before the reset. Holding the apartment through a pointer, rather than as a plain member, keeps COM from starting when `AddGlobalTestEnvironment` constructs the environment at static-init time. It starts only when gtest calls `SetUp`, as it does now. The local class name `ComApartment` would collide in reading with the `comkit` type, so I rename the environment to `ComEnvironment`. The registered static `comApartment` keeps its name.

Edge cases to watch. If `SetUp` never runs, the pointer is null and `reset()` is a no-op, which is fine. I should confirm that the shared reset clears exactly the fields listed above and also releases the block; otherwise leftover state could leak between tests. `<cstring>` stays because other parts of the harness may still use it, and `<memory>` is needed for the pointer.

For tests, the existing capture component tests are the real check. They should pass unchanged, with each test starting from an empty grab buffer and no devices. A quick run that reorders tests would show that a still captured in one test never shows up as `haveStill` in the next. Tests that write stills should leave no temp folders behind once they finish.